When a glob in the file arguments catches a subdirectory of the group's directory, the scan reports it as a file that cannot be accessed and the run ends with a failure status. A directory is not an article and not a failure. It should be passed over silently, leave no trace in the log, and not change the exit status. This should hold both in scanning and in plain decoding.

Right now `OpenArticleFile` calls `SkipDirectory` before anything else. That call prints the "cannot access" message once per run, tracking this through the `ReportedDirectories` set carried on `ScanState` and `Run`, and `OpenArticleFile` then sets `scan->failed`. After that, `inDlist` both looks up the path in the log list and hands back an entry. I want directories to be invisible instead. So I split the log handling: first I look up the path with `LookUpLogged`, and I add it with `EnterLogged` only after the open either succeeds or fails for a real reason. A directory then gets no log entry, and `*entry` stays null. For the directory check I rely on `OpenLineFile` itself failing with errno set to EISDIR, rather than doing a separate stat first. That means I have to read errno right after the failed open, before anything else can overwrite it.

This makes the reported-directories set, `SkipDirectory` and the directories field dead. `OpenLineFile` must guarantee EISDIR for directories, because `fopen` alone may not. `decode_p`'s last parameter also changes, and the plain path there needs the same silent skip. A test should run a glob that catches a subdirectory through the scan, through the fall-back to plain decoding, and under PLAIN. It should check that there is no message, no failure status and no new log entry. It should also check that a missing file is still reported as a failure.